The results screen tests never talk to a score server, so two behaviours go unchecked. First, after the server refuses an upload, the player should be able to try again: the submit button stays, the group field reopens with the name typed before, and a later accepted upload hides the button, shows the "sent" notice and sends the new group. Second, the row labels should stay hidden until the frame opens and then line up correctly, with captions starting at the left edge and values ending just inside the right edge. The test picture also needs a light background, like the start-up logo, so that stray dark text would show.

Today the results tests check the notices and the group field through their own stubs. Nothing sends an upload to something that answers like the real server, so the path where a refused upload is retried and then accepted is never run. The back buffer is only created, not filled. My pixel checks count dark pixels in an item's rectangle, and if the picture behind the frame is itself dark, text drawn where it should not be could go unnoticed. The real start-up logo is light, so I fill the working buffer with a light grey (200, 200, 200) before binding the screens. Dark text outside the frame opening then shows up as dark pixels.

For the server I use the fake score server from test support. It writes the settings that point the client at it, lets me set the reply body, and records what it receives. In the score submission code the upload path, the accepted reply and the form boundary are leaving the local anonymous namespace. The code now uses kUploadPath, kUploadAccepted, kFormBoundary and the part-name constants. They probably live in a shared header now, so the fake server and the client agree on them and the values are not copied. In this test file the only new dependency is the include.

The retry test sets the reply to "no\n", taps submit, types "Owls", confirms, and reads the notice span to check that a failure notice appeared. The submit button must still be visible. Then I switch the reply to "ok\n" and tap submit again. The field must open holding "Owls", which confirms the group is kept across a failed attempt. I clear it and type "Larks". After confirming, the button is hidden, the sent notice is visible, and the live group name is "Larks". The server must hold exactly two uploads, and the second game info must contain the player and group as consecutive lines, "\r\nAda\r\nLarks\r\n". That shows the retry sends the new group and not the old one. I also save a screenshot of the sent state.

The alignment test needs more than the width of the dark pixels: it also needs where they start. TextSpan already scans the item's rectangle for the first and last dark column. So I turn that scan into DarkColumns, which returns the first column and the span, and make TextSpan and TextLeft thin wrappers around it. This does one pass per call and keeps existing callers of TextSpan unchanged. Writing a second, near-duplicate scan would risk the two drifting apart. When there is no dark column, the span stays 0 and the first column stays at the item's right edge, as before.

In the label test, I first run a single frame. At that point the frame's opening is a narrow band in the middle, and the points caption, points value and total value rows lie outside it, so each must have a span of 0. The light background is what makes this check meaningful. After opening the frame fully, the caption's first dark column must be near x0, with a span near the caption's advance width. The value "120" must end near x1 minus 3, with a span near its own width. I allow a tolerance of 3 pixels for anti-aliased edges and side bearings, which make ink extents differ slightly from advance widths.

Separately, the score upload tests cover the reply rule directly. Only the exact body "ok\n" counts as sent. Variants such as "ok", "OK\n" or a trailing "\r\n" do not, and neither does a 500 status. Those tests also check that the server receives the three form parts exactly as they were built.